Computing name priors reads each uncached name's term frequency in term order, as the comment above the function asks. To get that order, the code keeps a separate list of unknown names, sorts it, and then walks it again. This happens even though the map being filled already holds the names sorted. The function should do the same work with less bookkeeping. The priors, the cache contents and the lookup order must stay exactly as they are.

Today priors_of makes one pass over names. It skips empty and repeated names, takes cached priors from stats->priors, and otherwise emplaces 1.0 and records a pointer to the map key in unknown. It then sorts unknown by string so the get_termfreq calls go in term order. A second loop collects the names whose word term has more than one document into families. The sort only rebuilds an order the std::map already has. So I plan to emplace every non-empty name at 1.0 first, which also collapses duplicates. Then one ordered walk over the map does the rest. A cached name gets its prior overwritten and is skipped. Any other name has its key's address recorded in looked_up and its kNameWordPrefix frequency read right away, and joins families when that is above 1. Pointers to map keys stay valid, and the later priors[*name] only finds existing keys, so nothing is inserted behind them.

The edge cases hold. Empty names never enter the map. Cached names are not looked up and not written back. Names with with_word of 1 or 0 keep 1.0, and are still cached as 1.0, as before. A test should check that the priors match across mixes of cached, duplicate, empty and family names. It should also check that the cache afterwards holds exactly the names that were looked up, and that the database term lookups still come in ascending term order.